Today the login sheet reports the token it unlocked back to the window. The window then posts a step later to the login port's loginSucceeded, which works out the follow-up action by the purpose the state records. The same relay is repeated in the extension's root model, with its own alive flag. What a verified login leads to should be followed by the store itself, so the views no longer carry this duty or its timing hazards.

MainWindowModel builds a LoginSheetModel with a callback that calls loggedIn(serial). loggedIn posts to the executor, because the verdict arrives inside the store's notification. The posted step then calls port_.loginSucceeded, and StoreLoginPort runs loginFollowUp on the bridge state and sends the result. ExtensionRootModel does the same, guarding against its own destruction with an alive_ flag. That makes two copies of a deferred relay, each with lifetime care, for a decision that depends only on store state. The store can follow the verified login itself (LoginStore), so I pass nullptr as the success callback. In the extension model the cancel callback stays.

After that, loggedIn goes away along with its header declaration and the LoginFollowUp include. StoreLoginPort::loginSucceeded and the ExtensionStorePort virtual go too, and so does the recorder's override in the tests. ExtensionRootModel's alive_ and its destructor body are no longer needed. The loginFollowUp comments should say the store sends the follow-up. Tests should pin down that after verifyLogin and runUntilIdle the views send nothing, for both the auth and justSync purposes. In registration, only completeRegistrationButtonIsPressed and appLaunched should remain. The test of a model destroyed before the posted step becomes moot.